Each calculation page (reaming, drilling, countersinking) declares a percentage stepper as three separate controls: a down button, a percent field and an up button. Its five result fields are also separate, and the view has to pass them back in matching order. This is repeated on every page and is easy to get wrong. Each stepper and the result block should be a single grouped member. The rendered pages should look and behave exactly as they do now.

Right now ReamingPage holds speedDownButton, speedPercent and speedUpButton as separate members. It also keeps a private PercentStep, speedIncreaseStep_, that wraps only the field with its 0..50 bounds. Allowance works the same way with 50..100. The view calls MakePercentStepper with the three loose controls and feeds MakeResultBox {caption, field} pairs for spindleSpeed, feedRate, kc, removalRate and power. Drilling and countersinking repeat this pattern under different member names. Nothing ties the buttons to their field, so nothing stops a view from pairing the wrong down button with the wrong percent edit.

I'm folding the control names and bounds into PercentStep itself, so a member like speedStep carries down, field and up. The results become one ResultBlock. MakePercentStepper then takes just the step, and MakeResultBox takes the block plus a list of captions. The captions stay in the views because they differ per page, for example "Q in cm³/Min.:" on reaming versus "Q in cm³/Min." on drilling. They must stay in the order spindle speed, feed rate, kc, removal rate, power.

The page constructor's add list and the onClick wiring need updating to reach speedStep.down/up/field and results.*. A test should check that each stepper still clamps to its bounds, that the reaming speed step still starts at 50, and that every caption lines up with the right result field.